The quantizer code spells "colour" the British way in its identifiers, while the types it works with, such as ColorValue, use "color". The two spellings sit side by side in one signature. That makes names hard to guess and searches miss half the uses. The project is settling on the American spelling for code names and for header paths. The nearest-entry search and its tracker should follow, with their parameter and member names matching the rest. Nothing about what the code computes or how fast it runs should change. Prose comments may stay as they are.

This file holds AssignNearestEntries and NearestTracker. They find, for each input colour, the two nearest palette entries by squared RGB distance. The tracker keeps those answers current as entries move: Renew checks whether a colour's bound in others_ still settles the answer, and Assign falls back to a full search through SmallestKeysOfBlock. The code is sound. The problem is naming. The input vector is called colours and the member is colours_, Renew has a local named colour, and all of them hold ColorValue. The headers RangeMapping includes are moving to color-spelled paths, and WorkingColours is becoming WorkingColors with a field named color. So these names are now the odd ones out.

The fix is a pure rename of identifiers. The AssignNearestEntries parameter becomes colors. The NearestTracker constructor parameter and the colors_ member follow. In Renew, the local becomes color, along with its uses in the keyOf lambda and in the reach computation. In Assign, the size read and the block gather in the search loop change the same way. The header declarations change in step, including the parameter names of Renew and Keep. Parameter names do not matter to the compiler, but they should read the same as everything else.

I am leaving comments alone on purpose. Lines like "|colour f|" in Renew, "every colour is searched in full" in Assign, and "per colour" beside others_ are English prose, not names. Changing them would add noise to the change without making any symbol easier to find. The rule I am applying is American spelling for code and any spelling for prose. I could also rewrite the comments for consistency, but that belongs in a separate, optional pass.

There is little that can break. colors_ is a private reference member and its initialiser list only changes name, so the binding to the caller's vector stays the same. The new local color in Renew has to avoid shadowing anything named color at namespace scope. Nothing in this file uses such a name, but the included headers still need a look for a free function or constant with that name. The lambda captures by reference, so the renamed local is picked up the same way as before. No types, arithmetic, bounds or loop limits change. The kSlack comparison, the 256-entry cap and the lane padding with std::min(l, lanes - 1) stay exactly as they are.

Other code has to move with this. RangeMapping calls AssignNearestEntries with colors_.color, so the WorkingColors field rename and the renamed header path must land together with this change. The include of the color-value header is also moving from the palette directory to base. A full search of the project for the old colours/Colours identifiers and the old include paths should come back empty, apart from comments and any user-facing text that is meant to stay.

For testing, nothing new is needed. The real check is that everything builds, and that the existing tests for nearest-entry assignment, the tracker and range mapping still pass. The useful thing to confirm is that the first, second, distance2 and secondDistance2 outputs are unchanged for a fixed input and palette, over both the fresh path and the incremental Renew path. That shows the rename did not change which vector a name refers to.